The flexural resistance of a tendon-designed girder comes out wrong when the section has a haunch or calculation widths that differ from its node-line widths. A compression zone that ends inside a haunch gets the wrong depth. The zone's moment is taken over a different area than the zone itself, so the concrete force no longer equals the tension it balances. The resistance is overstated, and a design can stop with too few tendons. The depth and moment should follow from one consistent area, exact through a haunch and weighted on cast-in-place strips.

`BoundaryBelow` finds the zone's lower edge by building the running area `acc` against the heights `h` and reading between node lines linearly. Within a strip whose width changes, the running area grows with the square of the height, so a linear read misplaces the edge. Across a haunch narrowing downward it puts the edge too low and takes in too much area. Separately, `OutlineStaticMoment` integrates over `calcWidth` with no weighting. The depth is found from the running area, which the new header comment describes as over node-line widths with the cast-in-place strips weighted. So the zone whose moment is taken is not the zone that balances the force.

For the boundary I first locate the strip i whose running-area values bracket the target. Then I solve the trapezoid w0·d + k·d²/2 = a, where a is the part of the target above `runningArea(i)` divided by the strip weight f. f is 1 below `precastCount` and the modular ratio above it. I use the form 2a/(w0 + √(w0² + 2ka)) so a strip of constant width (k = 0) gives a/w0 with no cancellation. A flat strip, a non-positive height step or a ≤ 0 returns `height(i)`. A target outside the section falls through to the existing lookup, which extends the first or last interval.

The boundary needs the weight, so `SectionOutline` gets a `castInPlaceWeight` field that defaults to 1 and is set from `modularRatio_` in `At`. `OutlineStaticMoment` has to move to `width` and apply the same per-strip f.

Tests should pin down x and Mu by hand for four cases: a tee with the axis in the flange, a tee with the axis in the web, a haunch, and a composite slab. The tee cases use calculation widths unlike the node-line widths. Tests should also check mid-span resistance on the example girders and that the edge girder now needs more than three tendons.